The honesty tests for the results page cover only the main page, at whatever size the window opens. A health outcome's pop-up is never checked. It should say that a burden cannot be computed when the country has no population data, both on screen and when copied. It should also mark each negative burden. The uncertainty panel and the convergence verdicts are not checked for marks when a run used values outside their domain. On a 1280 × 720 laptop screen the tables and pop-ups have less room, so these guarantees should also be checked at that window size.

Two tests in PageHonestyTest, BurdenWithoutPopulationIsNotShownAsNumbers and ValuesOutsideTheirDomainAreMarkedAtTheCellAndInTheResults, call openWindow() and check only at the size the window opens with. The burden test walks a list of views: aggregated cells, copied cells and the detailed tables. For each view it checks that a burden figure is not shown as a bare number, while cases still are. None of those views is the DataPresenter pop-up that showOutcomeTreeElementDetails opens, so the pop-up's stat block, its YLD by age and its copy buttons are unchecked.

I want both tests to run at the window's own size and again at 1280 × 720. So I am turning them into value-parameterized tests over QSize, with an invalid QSize meaning "leave the window alone". The helper opens the window, resizes it, and waits until Qt reports that size. It then waits until the page's innerWidth is at most the width and its innerHeight is below the height. That second wait matters, because the web view lays out after the resize, and checking too early would just test the old layout. The instantiation names its cases "Initial" and "1280x720". A PrintTo for QSize gives the same readable form in failure output. That PrintTo has to live at global scope so argument lookup finds it for QSize. Parameterizing is simpler than copying the tests or adding a separate small-window fixture, because the checks themselves do not change with size.

For the pop-up I am adding view functions that fit the existing (name, burden?, getter) shape. popupPage finds the model id from the aggregated row for the country. It opens the septic-shock pop-up only if the presenter manager does not already have one registered. It then waits until a mean cell exists and returns null if that never happens. popupCell reads a cell's text and title. popupCopy clicks the panel's copy button and picks the tab-separated row by its first field. The DALY, the YLD per 100 000 and the YLD by age are flagged as burden. Cases are not. Getting the returned text into the same "value|context" form lets the existing number regex and loop do the work.

One side effect: popupCopy clears and refills the clipboard. The final check that the totals note was copied can no longer read the clipboard. It has to use the text copied earlier in the test, which is probably already held in copied, and I should confirm that name before relying on it.

In the out-of-domain test I turn on uncertainty analysis before the run and open the detailed results. Then I check that the uncertainty suspect note is visible and says "computed from values outside their domain". I also check that #convergenceVerdict and the verdict cell in the aggregated row both start with "⚠". After the existing clipboard checks I open the model's septic-shock pop-up. For the stat-block mean cells and the YLD-by-age cells, I count the cells starting with "⚠ -" whose title contains "is negative, which no burden can be". I also count the cells whose data-value is still a plain negative number. Each group should have at least one marked cell and zero unmarked negatives.

Edge cases to keep in mind: the pop-up may already be open from an earlier view in the loop, which is why the registration check exists. The copy may never arrive, in which case the wait returns and the row lookup yields empty. The pop-up's page, the uncertainty panel and the verdict markup all depend on page and presenter code that may need matching work. The "⚠" prefixes and the data-value attribute are exactly what these tests pin down.